Area reduction works out the parts of a partly covered source row at the split columns again for every output row, even though the same row splits recur with the scale's period. That is wasted work on tall images. The results must stay exactly equal to the plain sums.

Today `RowIn` calls the `weights` lambda for each row of an output row. A whole row (`wy == 1000`) uses the columns' own parts. A row in part runs `SplitWeights` into `planes + 2*j*nxp`, so there is one near/far pair per row index j. `ScratchBytes` reserves `6 * nxp` for three such pairs. Those parts depend only on `wy`, given the reducer's fixed `nx`, `m_paF` and `m_pbF`. Because split heights repeat periodically, recomputing them per output row is redundant.

I'll keep a small per-worker cache in `Scratch`: `kPartSlots` slots tagged by the `wy` they hold, starting at -1, and filled round-robin. A slot is computed only on a miss. This means `RowIn` needs the whole `Scratch` rather than just `rows`, and `ScratchBytes` grows to `2 * kPartSlots * nxp`. The edge case is eviction: an output row can have two rows in part, and the second must never overwrite the slot the first is using. So I remember that slot in `taken` and skip it. I should also check that each `Scratch` is only ever used with the reducer that made it, since the tags assume fixed columns. A test should reduce a narrow, tall noisy image to many heights, giving many split sizes and periods, and demand zero differences from the plain resample.